A fetch result today says only whether the page came back: the body, or a failure kind with a status and short text. A check that wants to report what happened cannot learn which address finally answered, which redirects led there, how long the fetch took, how many bytes arrived, or what headers the last response carried. It wants all of this on success and on failure alike, so reports can explain failed fetches too.

Right now `HttpClient::get` either returns `Aborted()` or whatever `fetch` returns, and `fetch` gives back early from whichever step fails: URL parsing, routing, or the exchange. Each step builds its own `FetchResult`, so there is no single place that knows the whole path. Stamping the extra facts into every early return would be fragile. Instead I give `fetch` a separate record that it fills as it goes. `get` then copies the address, redirects and headers onto the outcome at the end, whatever step produced that outcome, including the abort case. The final address is set to the raw input first. That way an unparsable URL like "nonsense" still reports what was tried. Once parsing succeeds, the address becomes a readable display form: lowercase scheme, default port dropped, fragment gone, so "/start#frag" reads as "/start". That needs a small `displayUrl` on `HttpUrl`.

Byte counting belongs in the readers, so both `open` and `openTunnel` pass a counter pointer to `ResponseReader`. Probably the reader needs a constructor change for that. Header lookup has to match names without regard to case. Tests should cover several things: a two-hop redirect chain with its statuses, the exact byte total, a failure status after a redirect, and invalid input.